Reading a record file is slow. Nearly every line is a digitizer sample such as "-0.001234\r\n", yet each one goes through the general line handling and number scanning built for every odd form a line can take. I want these common short plain decimal lines to be read much faster. Every line must still give exactly the same float, the same placement and the same counts as today, including lines near any limit and lines with stray bytes. Big files are read often, so reading time matters. A line read whole from a block must also match the same line read alone.

Right now scan_float reads each number the "%f" way: it skips white space, handles sign, digits, exponent, hex forms, inf and nan, and may zero-terminate the text for a moment. The reader calls it only after finding the line with memchr and copying pieces. For the digitizer's lines, which are a sign, a few digits, a dot and more digits, most of that work goes unused. The cost is per line, and lines are almost all of this kind.

My plan is a narrow fast path in the scanning header. A plain decimal with no exponent and at most 15 digits is an integer below 10^15, which is under 2^53, divided by a power of ten up to 10^15. Both are exact doubles, so one correctly rounded division gives the nearest double. Turning that double into a float is right except when the double sits exactly halfway between two floats. That is the case where the 29 dropped fraction bits are 1 followed by zeros, and it can come from a true tie or from the first rounding. I detect it with std::bit_cast and hand those lines back to the general parser. The quotient stays within 10^-15 to 10^15, so denormals and overflow cannot occur. I choose this over a full Eisel-Lemire style parser because it is exact for the lines that matter, small, and easy to argue about. Everything else returns null and takes the path that exists today.

Edge cases: the digit loop stops at 19 characters in total, so the 64-bit mantissa cannot overflow and I only check the count once at the end. More than 15 digits, a digit right after that limit, or an 'e' or 'E', rejects the line, so "1234567890123456" and exponent forms fall back. No digits at all ("-", ".", "") also fall back. Forms like ".5" and "5." are accepted, as "%f" accepts them. The sign is parsed by the caller and applied after rounding, which is exact for floats.

In the record reader, I add a check that runs before the memchr step. It applies only when at least PLAIN_LINE_REACH + 2 bytes are available and the file still has room. It scans, allows one optional '\r', and requires '\n' right after. Anything else, such as a trailing space, a tab, a NUL, a '#' or a comma, goes to the general path. I pull placement into place_sample so both paths place values the same way, and the fast path sets number_read and sample_value just as read_sample_line would.

The test has to show equivalence. It feeds a whole file of mixed lines, each read through the block path, and compares that with the same lines read one at a time with the carry passed along. Alone, each line is too short for the fast path. Values and the numberless, truncated and binary counts must match. The line set covers the 15/16-digit boundary, 16777217-style rounding cases, overlong lines, embedded zero bytes, and random strings over the characters that matter to a number and its line end.